Saving a settings or bookmark file can still lose data. After the new copy replaces the old one, a power cut can bring the old file back. A run killed mid-write leaves its temporary file beside the real one for good. Saves should survive a power cut once they report success. Temporaries abandoned by killed runs should be cleared at a later start, without touching one that a running copy is still writing.

DurableFile is currently a thin wrapper over QSaveFile. That gives me write-to-temporary-then-rename, but the folder is never synced after the rename, so the directory entry can still point at the old file after a crash. QSaveFile also picks the temporary's name itself, so a later run cannot tell whose leftover it is. Adding a folder sync on top would still leave the naming problem, so I am replacing QSaveFile with my own descriptor (m_fd). I keep the resolved target with symbolic links followed (m_target) and an explicit temporary path (m_temporary). m_temporary stays empty for the case where the file is written in place.

The temporary is named after the file and the writer's process, for example "Record.QVL.quarvel-1234.tmp". A static RemoveAbandonedTemporaries(path) then removes only those whose process is no running copy of this program, and touches nothing else. The start-up code needs to call it for the ini file, the data file and the backup file once the window is shown. When the folder sync fails, the failure is reported as a failure to write the file. EINVAL, from a file system that cannot sync a file or a folder, must not stop the save. The tests should use injected faults to pin down the two EINVAL cases that still save and the EIO case that reports "Input/output error". They should also check that a temporary left by a killed child process is cleared and one from a live writer is kept.